Each time logging to a file fails, the failure handler copies the failed path up front, even when the logger is already in its failing state and no note will be printed. Repeated failures, such as retry attempts, should do no needless string work, yet the first failure must still report the correct path.

Today `LogFiles::fail` starts by copying `path` into `failedPath`, because `path` may be `currentPath` itself and the hidden middle of the function clears `currentPath`. It then closes `file` and returns early on a branch that is probably taken when `failing` is already set. Only after that does it set `failing` and build the note from the saved copy. So every repeated failure pays for a string allocation and copy that is thrown away. I want to build the note only when `failing` is false, and to build it at the very top, before anything clears `currentPath`. Then the copy is no longer needed at all, because the note already holds the path text.

The retry wording, which is empty when `folder` is empty, and the message text stay the same. Once `failing` is set, the note is written to stderr and flushed as before. I still need to check that the early-return condition really is `failing`, so that a note is never built and then dropped, or needed and missing. A test should call `fail` with `currentPath` as the argument and check that stderr names the full path. It should then fail again and check that nothing more is written.